Every frame, the renderer runs layoutIfNeeded over each window's whole view tree. It recurses into every subview even when nothing anywhere was marked with setNeedsLayout, so large, idle hierarchies cost a full walk each frame. Layout should only visit subtrees that actually contain a view waiting for layout. The application should also be able to ask cheaply whether any visible window needs layout, so idle frames can be skipped.

Right now layoutIfNeeded clears m_needsLayout, calls layoutSubviews, then always copies m_subviews and recurses into every child. Nothing records that something deeper in the tree is dirty, so a clean tree gets no shortcut. I'll add a second per-view flag meaning "a descendant waits for layout". setNeedsLayout sets it on each superview up the chain. layoutIfNeeded returns early when neither flag is set, and only descends when the descendant flag is on. The upward walk stops at the first ancestor that is already flagged, which keeps marking cheap. I prefer this over giving the root one global dirty bit, because the flags let the walk prune every clean subtree.

The edge cases need care. A view starts with m_needsLayout true, so insertSubview has to propagate the mark when the new view is dirty in its tree. Otherwise fresh views would never get laid out. I clear the descendant flag before walking a snapshot of the children. That way, a layoutSubviews that marks or adds siblings sets the flag again instead of losing the work. Application can then report needsLayout from the visible windows. Tests should check that a view deep in the tree marked with setNeedsLayout gets laid out, that clean subtrees are skipped, that inserted views are laid out, and that marks made during a pass survive it.